The main frame is doing too much. It answers "is there unsaved work?", "which fields are edited?", where the backups folder is, loading a slot from a path, and asking before unsaved work is dropped. These questions belong to the open document, the command layer and the view manager. Tests and callers should ask the part that actually owns each answer, so the frame stops being a catch-all.

Right now MyFrame offers hasUnsavedWork, editedFieldLabels, backupsFolder, loadSlotFromPath, confirmUnsavedWork and openedCompareWindow. Each of these mostly forwards to state the frame already keeps in openSlot or hands to other helpers. Because of that, the frame's public surface grows with every feature. I'm moving the document questions onto openSlot: modified(), editedFieldLabels() and backupsFolder(). Loading and the ask-before-dropping prompt go to frame->commands, as load() and mayDropUnsavedWork(). The compare-window lookup goes to frame->views. I'm not keeping thin forwarding wrappers on the frame, since that would leave the old surface in place.

The call sites in the asking, undo, never-lose, document and compare tests have to switch to the new owners. The expectations must not change. One check I need to keep: after "No" on the reload question, modified() is still true. Another: after loading another file from the menu, modified() is false. mayDropUnsavedWork still has to show the dialog and honour Cancel versus No. Any production callers of the old frame methods probably need the same update.